The start-up benchmarks measure only two things: the editor window's first paint (goal 400 ms) and resident memory after the demo read (goal 80 MB). Nothing measures how long a user waits, after starting with the demo processor attached, before the processor's settings actually appear on the page. That wait is what people notice. A benchmark is wanted that times start-up until the processor's image is read and painted on screen in demo mode, with a goal of 300 ms. It should also report whether the read succeeded.

The benchmark file's header lists two measurements: start-up to first paint, and resident memory after the demo read. BM_StartupToFirstPaint already runs under manual time, uses a PaintWatcher event filter, and sets and clears the HID backend. The memory benchmark already drives a demo read. What is missing is the span in between. Nothing times start-up through the read and on to a paint that shows what the read brought. I am adding a benchmark for it and updating the header to name the new measurement with its 300 ms goal. The header will keep the 80 MB memory goal.

In each iteration I plug a SimProcessor in through a VirtualHidBackend before the CMainFrame is constructed, so the link comes up as part of start-up. Then I start the clock, build and show the frame, and wait until four things hold: g_bConnected(), g_bJobIdle(), the sync dialog no longer shown, and the view no longer a fresh link. The wait has a generous 20 s ceiling. A first paint alone is not enough, because it would land before the data does. After the read I point the watcher at the current page, install it on the application, force an update, and stop the clock once it has painted.

The read can time out. I record that as a read_ok counter rather than aborting the run, so a slow or failed read still shows up in the results. Teardown closes the link, joins the sync jobs before deleting the frame so that no job outlives it, pumps events, and clears the backend. I use five iterations, fewer than first paint's ten, because each run does a full read.